When several running copies of the program share one database, every copy shows and edits the same half-written delivery lines and ticked notes for a customer. Each running copy (desk) should see and act only on its own working lines. Lines kept from before desks existed should go to the first desk that starts.

Today WorkingLinesModel holds only the connection, the customer name, the customer psid and its rows. Its reload passes an owner built from just those two values to WorkingLines::load. So two clerks at different machines who pick the same customer see and overwrite each other's 数量 and 其它1 edits. WorkingLines::Owner is gaining a desk, and AppContext now carries this copy's desk. The model has to take the desk when it is constructed. It can't be a setter, because a model without a desk would silently read another desk's lines. The model keeps the desk in m_desk and exposes owner(), which returns name, psid and desk together. reload and the edit paths in the .cpp should then all build the owner the same way, so none of them can drop the desk.

Whoever constructs the model needs updating to pass ctx.desk(). That caller still needs a look. Posting, print checks and preview also build owners; posting and preview now take the desk from the request, and print checks take it as a parameter. An empty desk means data kept before desks existed. AppContext turns a null desk into an empty string, so the empty-desk comparison holds. The tests should pin down that one desk's lines are invisible to another. They should also cover that after an upgrade the first desk to start takes over the old lines and ticks, and a later desk gets none.